Saving a picture has two gaps. In a folder anyone may write in but only owners may rename in (mode 1777, like /tmp), a symbolic link that another user left under the target name is followed. The save then writes to whatever that user pointed it at: a file, a named pipe or a device. It should refuse with "Permission denied" and write nothing. Links owned by the saver or by the folder's owner should still be followed.

Second, when an in-place rewrite would go past the process's file-size limit, the save should fail with the old file left whole, not half new and half old.

Today `WriteFileBytes` calls `stat` on the path, which follows links. A name that is not a regular file goes to `WriteToName`, which opens the path again, also following links. An existing file is opened with `open(file, ...)`, and whether it was a link is worked out afterwards with a separate `lstat`. `ReplaceWhole` then opens the folder on its own. So the name is looked up several times by path, and nothing ties the thing that was examined to the thing that gets written. In a sticky, world-writable folder, any other user can put a link under the name, and the save will write through it.

My plan is to open the folder once, up front in `WriteFileBytes`, with `O_PATH | O_DIRECTORY`. Then I look at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the name is a link, I `fstat` the folder and apply the same rule the kernel uses for fs.protected_symlinks. The rule only applies when the folder has both `S_ISVTX` and `S_IWOTH`; there, a link is followed only if its owner is `geteuid()` or the folder's owner. Otherwise the save throws `FileFailure("open", file, EACCES)`.

If the name was not a link, every later open adds `O_NOFOLLOW`, so a link slipped in afterwards makes the open fail. A link we do follow in a sticky folder can only be changed by its owner or the folder's owner, and both are trusted by the rule. This means `WriteToName` takes a folder descriptor, a relative name and the follow flag, and calls `openat`. `ReplaceWhole` takes the already-open folder and the name instead of reopening the path. The old `lstat` goes away, because we already know `isLink`. A name ending in a slash still goes straight to `WriteToName` with `AT_FDCWD` and no flag.

There are other ways I could go. Refusing every link would break people's own links, which is the normal case. Relying on the kernel setting is not enough either, because it may be turned off, and the check needs to hold either way. Passing `O_NOFOLLOW` everywhere would do the same harm as refusing every link.

For the size limit, `WriteOver` reserves room with `fallocate` before writing. But when the old file is longer than the new content, its room already exists, and the limit still stops the write at the offset it names. That leaves a mix of new and old bytes. So before anything else, `WriteOver` should compare the length with `RLIMIT_FSIZE` and fail with `EFBIG` when `length` is more than the soft limit. A failing `getrlimit` or `RLIM_INFINITY` lets the write go ahead, and `length` equal to the limit is allowed. I also want to update the header comment to describe both behaviours.

The tests should add rows where a link owned by a third user (neither the saver nor root, who owns the test folders) sits in a sticky folder and points to a picture, a named pipe with a reader, and a device. Each of these rows should get "Permission denied", with the target unchanged and no bytes through the pipe. They should also cover links owned by the saver and by the folder's owner, which are still followed. The file-size rows should set a limit of 128 bytes, which is below the 174-byte new picture but above the failure line the child prints. They should check that a longer old file that is written in place keeps its old bytes exactly.